Saving a campaign text splits any typed line longer than 1,022 characters, yet a line of exactly 1,023 characters is one the game can hold. Such lines should be written whole, and only lines longer than that should be split. Reading must keep working as it does now.

Right now one limit, kTextLinePiece at 1022, does two jobs. readCampaignText uses it to cut long lines into pieces, and writeCampaignText uses the same forEachPiece helper with the same size. So a typed line of 1,023 characters gets saved as 1,022 characters, then CR LF, then one character. The read limit is probably right as it is. The written-line limit should be one higher. Bumping the single constant would also change how files are read, so I'll give forEachPiece the piece size as a parameter. Reading will pass kTextReadPiece (1022) and writing will pass kTextWrittenLine (1023). The header comments need updating to say which limit applies where.

Empty lines still produce one empty piece, and a line that is an exact multiple of the size still splits cleanly. The existing round-trip check, where saving what was read leaves the file unchanged, should still hold. I'm less sure it holds for lines near the limit, so that needs a look. The test should pin two cases. A 1,023-character line is written whole. A 1,024-character line becomes 1,023 characters, then CR LF, then one character.